A grab that fails partway, for example on a full disk, leaves a cut-short track file in the output folder under its final name. Files already at the output names are probably overwritten without warning, and grab.log may be written through whatever sits at that path. Wanted: a track file appears under its name only once it is complete. The desktop programs ask before replacing existing files. The command line refuses and names them unless --overwrite or --yes is given.

This header declares MakeGrabJob and GrabJob with a comment promising only track%02d.wav or .mp3 files plus grab.log. It also holds the texts the grab shows the user. Today a WAV grab hit by a full disk leaves track01.wav at 20000 bytes with a true header, which is a partial file sitting at a name that looks finished. I want each file written somewhere else and given its track name only when it is complete. Keeping a partial file with honest sizes still leaves something a player or the user takes for a whole track. The header comment should state that contract, and it should point to the settings' existingOutputs, which comes with values Ask, Replace and Refuse.

Four new texts are needed. kNotNamed covers the case where the finished file cannot be moved to its name; FailureOf maps a new TrackWriteStatus::NotNamed to it with OutputWriteFailed. kReplaceQuestion carries a %d count, so the user is asked once, not per file. kOutputsExist starts the list of files left alone when refusing. kLogNotAFile covers a grab.log that is a link or not a regular file. The name check runs before the log is created, so a refused grab writes nothing. Tests should check that a full disk leaves the folder empty and names the file and the reason, and that the command line refuses unless --overwrite or --yes is given.